Publishing to MQTT today only goes one way. The publish command polls a line of instruments and sends their live values to the broker. Nothing can come back: a home-automation system cannot set anything on an instrument through the broker. We want publish to accept commands from the broker for a short list of settings that the user names. Writes must be spaced and capped per instrument so a runaway automation cannot wear an instrument out. Each command should get an answer. A stop that arrives mid-write must let that write finish cleanly and still end promptly.

Right now RunPublish drives the rounds itself. It calls publisher.pollRound(stop), stops after command.count rounds if a count was given, and moves the next deadline on by the interval. A slow line never catches up in a burst, because the deadline is the later of next plus interval and now. Between rounds it sleeps in WaitUntil, which checks the stop predicate every kStopCheck of 100 ms. This works while publishing is the only thing happening. Once the publisher has to take commands from the broker, though, a loop that sleeps in 100 ms slices in this file would leave commands waiting until the next round. Commands would also race the polls on the single link.

So I'm moving the scheduling into LinePublisher. The new run(interval, count, stop) owns the poll rounds and the waiting between them, and it can serve commands in those gaps on the same link. The cadence and count logic should probably move with it unchanged. That includes not catching up after a slow round, though I still need to check that once it lives in the publisher. Handing a command queue out to this file would be the other option, but it would split timing that belongs together. With the loop gone, the sleep helper, kStopCheck, and the algorithm and thread includes also go.

The publisher needs options it doesn't have today, and OptionsOf builds them from the PublishCommand. Each name in allowedSettings is resolved with FindSettableSetting. The parser has already rejected unknown names, so the pointer should never be null, but I'd like the publisher to tolerate one anyway. The spacing between two commands of one setting comes from setIntervalS in seconds. setBudget becomes writesPerDay. The session's workDir is passed in, probably so the budget survives restarts. An ExchangeContext copied from session.exchange() serves as the journal so writes are recorded. It has to be declared before the publisher and outlive it, because only its address is stored. The options also carry the discovery prefix, a tool name and version for discovery, and the stats interval. An empty allowedSettings has to mean no commands at all.

The stop case is the subtle one. When SIGTERM arrives during a write, run must not abandon the write or its read-back. If it did, the instrument could be left holding part of a value and the command would go unanswered. The write has to finish, the result has to be published, and close(kCloseWait) still has to keep the whole stop within its bound.

The test should pin exactly that down. It subscribes to the result topic and probes with a command until the publisher answers. Then it makes the write's reply arrive 700 ms late and sends regulated_value 155.5 with an id. Once the write frame is seen on the link it sends SIGTERM. It expects a result with readBack 155.5 and code 0, exit 0 in under 5 s, and the simulator holding 155.5. Along with this, the option parser, help text and live stats need updating.